Numbers at or above 1e15, or below 1e-5, currently turn into exponent text such as "1E+20". The main window reads a stardate's leading digits, so it takes "1E+20" for 1. Number text should always be plain digits, at any magnitude, and should still read back as the same double.

`ShortestDecimal` already handles zero, NaN and infinity first. Other values within 1e-5 to just under 1e15 go through `std::to_chars` in fixed format. Anything outside that range uses scientific format, and the 'e' is uppercased to give "1E+20". The exponent form is the problem, because the main window reads leading digits and stops at the 'E'. I could teach that reader to parse exponents, but the text is used as a display value elsewhere too. The header comment still promises an exponent at some magnitudes, but I am dropping the exponent path entirely and always calling `to_chars` with `std::chars_format::fixed`.

The catch is length. The largest doubles need about 309 integer digits, and the smallest subnormals need over 320 fractional digits plus "-0.". So the 64-byte buffer grows to 400 to cover every finite double with room to spare. The uppercasing loop goes, and `<cstdio>` can probably go too; I'll check nothing else in the file still uses it. The header comment needs rewording to "always plain digits". The tests should cover 1e20 producing "100000000000000000000" and -0.0000001 producing "-0.0000001", which pins both ends of the old cutoff.